Tests that depend on the workstation's local time zone currently follow whatever zone the machine running them happens to be in. Their results can therefore change from one machine to another. Tests need a way to run under a chosen zone for a limited stretch and then get the previous zone back exactly as it was, so date handling can be checked reliably.

This test header already has a scoped helper that keeps the settings' default password at its built-in value and the clock real while a test runs. Nothing in it fixes the time zone, though. Code that turns stored texts into dates or shows local times probably reads the C library's zone, and so does Qt's local time. Tests of that code then vary with the host. I want a guard object in the same style: it sets TZ and calls tzset so the C library picks up the change right away. When the object is destroyed it restores the earlier state.

The edge case is a host where TZ was never set. Restoring an empty value is not the same as unsetting it, so I record whether TZ was set and call qunsetenv in that case. I make the object non-copyable so the restore cannot run twice. This needs time.h for tzset. A test should pin down that local-time conversion follows the chosen zone inside the scope and goes back to the previous zone afterwards.